The accessibility test duplicates logic that other tests probably also carry. Two jobs are copied inline: cutting the demo walkthrough script just after the line that takes a given screenshot, and copying a run's screenshots to a folder named by an environment variable so they can be looked at. That logic should live in one shared place, so the tests stay in step and each test file stays short.

Today walkthrough_up_to reads demo/walkthrough.txt, finds the screenshot name, and returns everything through the end of that line. It returns an empty string when the name is missing. keep_shots reads GLIMMER_KEEP_ACCESSIBILITY. If the variable is unset or empty it does nothing; otherwise it creates the folder and recursively copies the run files there with overwrite, ignoring errors. Other test files probably do the same cutting and keeping. So I turn both bodies into one-line calls to shared helpers, pilot_up_to(text, screenshot) and keep_run_files(variable, from). Each test still passes its own variable name, so runs stay apart. This file then no longer needs cstdlib, filesystem or the fs alias. fstream stays, because read_text still uses it.

The helpers must keep the old edge cases exactly. A missing screenshot gives an empty script, not the whole file, and an unset or empty variable is a no-op. Copy errors stay silent so they never fail a test. The helper header has to be included here, and I still need to check that it is. The accessibility test should behave the same as before; a small check that pilot_up_to returns "" for a missing name would pin that down.